Restoring from a backup accepts any file that opens as a database and reports the right version. A damaged backup, or one missing the program's tables, is copied over the master database, and the failure only shows later, when some window tries to read it. Restore should refuse such a file up front with the usual "not compatible" message. Separately, a failed Repair can leave a stray journal file next to its scratch copy.

Today mnuToolsRestore_Click rejects a chosen file only when it is the master itself, when mdlProgCode::IsValidDatabase fails, or when mdlProgCode::CheckVersion differs from ProgramDbVersion. A file with a correct version stamp can still be corrupt or lack the program's tables. It passes these checks and db::copyDatabase overwrites the master with it. I want a third condition in the same rejection branch: a soundness check, in the database-rules code, that confirms integrity and the expected tables. Reusing the existing branch and the NotCompatible message keeps the user-facing behaviour the same as for a wrong version. I'm keeping the check after the cheaper ones so the short-circuit avoids a deeper scan of files that are already rejected. The new check's implementation and header still need writing and review. It must open the file without modifying it.

In mnuToolsRepair_Click, the failure path removes the scratch file when scratchIsOurs, but a failed write can leave the scratch's "-journal" file behind. I'll remove that file too, inside the same guard. Tests should cover three things. A correctly versioned file missing a table is refused and the master stays unchanged. A corrupted file is refused. A failed repair leaves neither the scratch file nor its journal.